The renderer's command-line tool has a built-in demo scene that is selected with `--demo`, but it has nothing that shows the atmosphere features. I'd like a second built-in scene that users can request with `--demo atmosphere`. Its sky should shade from pale at the horizon to deep blue overhead. A rainbow should arch across the top of the picture. Ground fog should turn the far floor nearly grey toward the horizon. This gives users a fast way to see and check sky, rainbow and fog rendering without writing a scene file. Demo names that don't exist, such as "weather", must still be rejected.

At the moment the tool's `--demo` option renders the existing demo picture, and the test next to this one checks that it writes the BMP plus a progress log line. No atmosphere scene exists yet. I plan to add "atmosphere" as a second demo name. It will use the sky sphere, a rainbow and fog, and otherwise go through the same output path. Using a demo instead of a shipped scene file follows how the existing demo is invoked, and it keeps the feature self-contained so the end-to-end test can call it. Work elsewhere on how the background and sky pigments set transmit probably needs to land first, so that the sky comes out with the right colours.

The test runs the renderer at 160 by 120 into sky.bmp. It asserts that the file size is exactly 54 header bytes plus padded rows, where the stride is rounded up to four bytes. It reads pixels bottom-up in BGR order. The checks are deliberately loose, because exact colours depend on tuning. At (0, height/3), which should be clear of the bow, blue has to exceed red by more than 20. Scanning the top fifth of the rows, some pixel must have red ahead of both green and blue by more than 40, and some pixel must have green ahead of red by more than 40. That is enough to show the bow spans its hues. A pixel at (5, height/2 + 8) is meant to be fogged floor, and there red and green must differ by less than 20.

I need to make sure of a few things in the scene layout. The glass ball has to sit below the top fifth so it doesn't interfere with the bow scan. The bow must actually reach the top rows at this aspect ratio. The sample point at height/2 + 8 has to land on floor near the horizon and not on the ball. Lastly, "--demo weather" has to exit with code 2, the same as other bad arguments, so the new name doesn't quietly widen what the tool accepts.